When a record is written, each coordinate (X, Y and height) is formatted again from its double, even when it was read from a short plain decimal. This makes a common path slower. The record writer should be able to take the digits straight from the decimal that was read. Its output must stay byte-for-byte the same.

In this file, ReadPointXY and ReadHeight parse the X, Y and Z texts with ParseCoordinate, passing only the text and DecimalMark. Only the text and the parsed double are kept, so the writer has to format each value from scratch. ExtractionState is gaining XForm, YForm and ZForm, and ParseCoordinate gets an overload that fills a DecimalForm when the text is a plain decimal of at most 15 significant digits. Otherwise it sets places to -1. So here I switch these three calls to that overload and pass the matching form field.

A form describes only the double it was read with. Where ZText becomes "NIL", an old ZForm is left behind. The writer probably checks the form against the value, or treats NIL first, but I should still check that. The vertex and LWPOLYLINE elevation readers need the same treatment. Tests should show that the quick read matches the full route for any short text, and that the written records do not change.